When the app quits while a page-started archiver run is still going, stopping the archiver can let that run's thread go on and record the run as if it finished normally. The quit should stop such work without anything being recorded. It should still give `zub` time to delete its lock, and the process must end even if stopping hangs.

Today on_exit hides the window, lets the dispatcher finish the relay session, then calls stop_archiver_children with kChildStopLimit and ends with 0. The trouble is that the thread driving a page-started run keeps running. Once SIGTERM makes its archiver child exit, that thread sees the exit and records a run that the quit cut short. I could teach every run thread to check a quitting flag, but any thread that misses the check still records. So instead I freeze every other thread before sending SIGTERM, using park_other_threads, which is signal-based and waits up to 200 ms. I compute engine::zub_path() before parking, because after that only the calling thread runs and nothing may wait on another thread.

A thread that blocks the signal keeps running. Also, a stop that hangs would keep the process alive. So I arm alarm() for the child stop limit in seconds plus 5 as a watchdog. A test should show that parking freezes both a busy thread and a sleeping thread where they are and reports at least two parked. It should run in a death-test child so the parked threads die with it.